When a saved serial number contains non-ASCII characters, the adapter picked from the settings file can be wrong. Only the first 8 bytes of the saved value (as UTF-8, the settings file's text) count. When a multi-byte character crosses that limit, its first bytes survive and come back as stray characters of their own, so the value matches no real adapter or matches the wrong one. The saved value should be cut just before any character that would not fit whole. "-list" should mark only the right adapter, and "-halt" should report that serial number as coming from the INI file.

Today ReadSavedSerialNumber reads the saved value and drops everything from the first NUL. It narrows the value to UTF-8 with Narrow, resizes the bytes to kSavedSnBytes if longer, and widens the result back with Widen. Widen passes a byte that is not valid UTF-8 through as one unit of its own value. So a cut that lands inside a character leaves that character's lead bytes behind as separate characters. With "abcdefg" followed by ä, the 0xC3 lead byte stays and becomes a trailing character, and the result is no longer "abcdefg". Selecting by that saved value then compares against a serial number no adapter reports, or against one that really carries those stray characters.

Cutting at a character boundary fixes this. Keeping the byte count means the limit still means the same thing for the settings file. I'll move the cut to the settings object as CutToBytes(saved, kSavedSnBytes), because the byte layout of the stored text belongs to the settings side. That also lets the test bench's fake settings take part, though I still need to check that the fake implements the same boundary rule. Where wchar_t has 16 bits, a character beyond U+FFFF is a surrogate pair. The cut must never separate the pair, and Narrow now joins pairs into one character, which helps here.

The test should cover several cases. A leading two-byte ä makes the whole text nine bytes, so the last ASCII letter goes. An ä spans bytes 8 and 9, a € spans bytes 7 to 9, and a four-byte emoji starts at byte 6. A value of exactly 8 bytes must stay whole. For each case I add an adapter with the expected value, plus, where the old byte cut would give a different value, a decoy named as that cut would have produced it. Then I assert that "-list" marks only the first adapter with (*). I also assert that "-halt" prints the expected serial number followed by "(Setting comes from INI file)".